When a single stratum's events or population, summed over its own observations, runs past the largest double, the stratum's estimate silently ends up missing. That missing rate then ends the BY group with no hint of why. The "total too large" warning should be issued for the stratum's overflowing sum before its missing estimate ends processing, so users learn the real cause.

Today check_totals_in_range is the only place that reports an overflow. It scans total_events, total_population, total_expected and reference_population_for for infinities and issues kMsgTotalTooLarge with a warning step status. By contrast, compute_crude_estimates takes each stratum cell as it comes. If cell.events or cell.population is infinite, it presumably gets no usable estimate (whether the present check passes an infinity is worth a look). The missing estimate then probably ends the BY group before the totals check runs, so the user never sees why. I want the same message raised at the point where the per-stratum sum is read, before the estimate is computed.

Rather than duplicate the message-and-status pair, I'll pull it into a small warn_sum_too_large helper and call it both from compute_crude_estimates (on std::isinf of events or population) and from check_totals_in_range. This keeps the text and status identical. The cell loop may fire it more than once per step, which seems acceptable since each overflowing cell is a real problem. The check sits after the count_unknown reset. A test should add a stratum with infinite population and check two things: compute_stratum_statistics returns 1, and the session's step warnings count rises by exactly one.